The program always puts the capture's two temporary files in the root of C:. On a machine where that root refuses new files, recording cannot work. The temporary files should go somewhere writable, such as the user's temporary folder, and stay in C: where the root still accepts them.

Today this file defines CAPTURE_FILE and CAPTURE_COPY_FILE as fixed strings, "C:\\_NOCTIL1.AVI" and "C:\\_NOCTIL2.AVI". The startup code in WinMain removes the same literal paths. The capture path is chosen at compile time, so there is no way to move it. I am adding app.captureFile and app.captureCopyFile to the state. InitAppState fills them with the old root paths, and ChooseFilePlaces runs at start and can redirect them. I point the two macros at those fields instead of rewriting every place that uses them. The call sites stay as they are, and only the source of the path changes.

While I'm in TellImageFailure, I'm dropping app.imageFailureReported. The function only sets it, and StartRecording only clears it. The imageFailureTold text already does the "told once" job, but I still need to confirm nothing else reads the flag. A test should pin down two cases. Where the root accepts files, both temporary paths stay exactly as before. Where the root refuses them, both paths move to the temporary folder. The earlier run's files are then removed from wherever they now live.